Each wand, inverse-wand and brush mask is wanted in one bit per pixel, so a large picture with several masks stays light in memory. The risk is that masks then look different on screen. Whatever compact form is used, the canvas must show exactly the same pixels it shows for the full 32-bit colour form of the same masks. This must hold at every zoom, including odd, non-integer ones, for translucent colours, for inverse and cropped wands, and for partial repaints of the canvas as well as full ones.

Right now a mask is probably a full ARGB image the size of the picture, one per measurement, and its stored colour and alpha are drawn over the picture through the zoom transform. That is simple, but a picture of any real size with a few wands and brushes carries four bytes per pixel per mask, nearly all of them empty. Masks are really binary: a pixel is covered or it is not. The colour and translucency belong to the measurement. In the cases I mean to test, the wand's `color` plus a `linewidth` of 140 or 77, and the brush's `color` with `linewidth` 0x90, look like the tint and its alpha, though I still need to confirm that in the painting code.

So I want masks held as `QImage::Format_MonoLSB` and tinted only where they are drawn, and only over the region being painted. I could simply turn each mono mask back into ARGB on every paint, but that throws away the saving during the paint and costs a full-size image each time. A cache would keep the memory I am trying to free. An 8-bit alpha format would be easier to tint but still eight times larger than needed. Tinting just the exposed, visible rectangle keeps both memory and paint work small.

The danger is small visual drift. Scaling a mono image and scaling an ARGB image with smooth transforms do not give the same edge pixels. Clipping to a partial exposure can move sampling origins and shift a pixel at the seam. Premultiplication of the translucent tint can round differently too. Zooms such as 37 and 333 percent are where this would show, so the comparison has to include them next to 100, 150 and 200. A repaint of part of the canvas must match the same area of a full repaint, so I render into an image through `render` with a region and an offset, for the full canvas and two arbitrary rectangles, one starting mid-width.

The masks need to cover what the code actually produces: a cropped wand, an inverse wand (the `true` flag on the second `AddWandMeasure`), a brush built from a dozen dabs of growing radius where every fourth one sets the other mode flag, and a mask added directly from an image of scattered pixels in just two values, 0 and 0x90FF00FF. With `SetShowValues(true)` and a patterned picture beneath, any tinting mistake or offset is visible rather than blending into a flat colour.

Outside the test, mask storage has to change. `AddMask`, the wand and brush builders and `MaskAt` need to produce and return mono images, and the painting path needs to do the tinting. Brush edits have to set and clear bits instead of writing colours. Saving and loading will probably need a look so older 32-bit masks are still read and compacted. The test relies on a helper that packs an image into a mono mask and one that expands a mask back to 32 bits, and those need a home in the test utilities or the code.

The test first asserts that every measurement's mask really is `Format_MonoLSB`, so the compact path is being exercised and not skipped. It then records a full shot and the three exposed pieces, replaces every mask with its 32-bit expansion, and requires the shot and each piece to match exactly. The dabs and noise come from an `mt19937` seeded by the zoom, so a failure can be reproduced.